Switching sharing off leaves this host's own share on its own list. It stays there until the group's copy of the withdraw comes back, and for good if the withdraw could not be sent. Quitting the program or closing the local collection window does not withdraw the share at all. Renaming the share while sharing leaves peers with the old name and never tells them the new one. On the transfer side, a newcomer can take a place ahead of others already waiting, and one slow peer can hold a place for minutes while others wait. Sharing should end cleanly, renames should reach the group, and waiting peers should be served fairly.

Today `SetNewSharingState(false)` clears `myIsSharing`, sends `kControl_ShareWithdraw` with `mySharesName` and signals `SharingSwitched(false)`. Nothing touches the local list. Our own entry leaves `mySharingIPs` only when our withdraw comes back through the group, which the port's new `IsOwnAddress` says does happen. If the send failed, the entry stays. `SetShareName` only stores `name.left(kMaxShareName)`, so renaming while sharing changes nothing on the wire. Nothing calls a withdraw when the program quits or the collection window closes.

I'll route every way of stopping through one `SwitchOff`, which clears the flag, withdraws, and signals. `SetNewSharingState(false)` uses it, and a public `StopSharing` calls it only while sharing, for the quit and window-close paths. Those callers still have to be wired in where the program shuts down and where the collection window closes; I need to look at both. `WithdrawShare` sends the withdraw and drops our own entry at once. Our host may answer to more than one address, so matching a single "address/name" string for `RemoveShare` won't do. Instead I'll generalise the loop in `RemoveSharesOf` into `RemoveSharesWhere`, which takes a predicate on the address part and name part. `RemoveSharesOf` becomes a one-line use of it, and the withdraw removes entries whose address is ours and whose name matches.

Removing eagerly opens a race. An announce or reply of ours sent earlier can still arrive after the local removal and put the entry back. So I'll keep `myWithdrawnNames`, case-folded, and have `IsOwnWithdrawn` reject our own announces and replies under such a name. When our own withdraw for that name comes back, the name is settled and leaves the set. A withdraw that never got out leaves its name in the set until sharing goes on again under that name, where `SetNewSharingState(true)` removes it before announcing. With sharing on, `SetShareName` withdraws the old name and announces the new one; with sharing off it just stores the name.

For connections, `AcceptConnection` calls `MakeRoom(address)` even while `myPending` holds earlier newcomers, so a later arrival can grab a place meant for them. I'll skip `MakeRoom` whenever someone waits, so the newcomer queues behind them, and an address already waiting is not queued twice. The remaining gap is a peer that reads just fast enough to avoid every stall rule. Shortening `kIdleMs` or capping hold time outright would penalise slow peers even when nobody waits. Instead, `MakeRoom` gets the newcomer's wait time from `ServePending`. After `kLongWaitMs`, and only if no other rule made room, `LongestHeldConnection` picks the longest holder among those that have held for `kMinHoldMs` and would not finish within `kNearEndMs` at their recent pace. Measuring that pace probably needs support in the socket class, which I still have to check. A peer close to done is spared, and with nobody waiting nothing changes.

A smaller fix belongs in the same rule set. A newcomer from an address that already holds places currently leaves connections alone for their first `kStallMs`. That guard exists because a fresh peer may not have sent its request yet. A connection that has already had its answer (`HasBeenAnswered`) needs no such grace, so the idlest-connection choice should accept it at once. This matters when a peer asks again before we have seen it close its finished connection.

Tests should pin down several things. Switching off removes our entry immediately, even when the send fails. A late echo of our own announce does not restore it. The echoed withdraw clears the name from the set. A rename while sharing sends a withdraw and then an announce, while a rename when not sharing sends nothing. A newcomer queues behind earlier waiters. A long-waiting newcomer displaces a slow long holder after the threshold, but spares one near its end, and nothing is displaced when no one waits.